When a copy lands on a name that is already taken, the copier tries "stem (2).ext", "stem (3).ext" and so on. Two things go wrong. If the original name is already near the length limit for a folder entry, every numbered candidate is too long. Any failure other than "does not exist" also keeps the search going, so it never ends. The copier should always produce a name that fits, keep UTF-8 names valid when shortening them, and stop searching so the real error gets reported.

Right now numberedName puts " (k)" in front of the ending, or at the end when the only dot starts the name. It never looks at length. freeName then calls fstatat on each candidate and takes it only when the call fails with ENOENT. For a name that is too long, fstatat probably fails with ENAMETOOLONG on every k, so the loop never returns. The same is true of any other error that repeats, such as a permission failure on the folder.

I'll limit the whole name to 255 bytes, which is the usual size of a folder entry, and keep the ending and the " (k)" suffix whole, because those are what matter to the user. The stem is what gets shortened. The cut has to land on a character boundary, so I step back while the byte at the cut point is a UTF-8 continuation byte (its top bits are 10). That way a multibyte character is never split, except when the cut falls inside the first character of the stem. If the suffix and ending are already close to the limit, I still keep at least one byte of stem. The name can then go over the limit, and the rename will report that. In freeName I'll treat any fstatat failure as "free". An error that isn't ENOENT would happen again for every k, so it is better to pass the candidate on and let the rename report the real reason.

Tests should cover a 255-byte ASCII name, which should come back at exactly 255 bytes with its ending kept. They should also cover a long name made of multibyte characters, where the result must be valid UTF-8, and a long name whose only dot starts it. For freeName, a folder that can't be read should return a candidate instead of looping.